When a player joins a share that is already running, its picture starts behind live. The stream history keeps an older keyframe from the priming window, and the player plays forward from that keyframe. The player is then up to a keyframe interval late, even though its DESCRIBE already asked the encoder for a fresh keyframe. The wanted behaviour is that a joining player's first picture is the keyframe its DESCRIBE asked for, or a later one, and never one published before the request. That keeps new viewers as close to live as possible.

Today a share sets up its stream with priming: a window of frames and milliseconds of history. It also registers a keyframe requester that goes through a KeyframeLimiter. When a player sends DESCRIBE, a keyframe is requested. At PLAY, though, the player is served from the history, and that history begins at whatever keyframe lies about a priming window back. So the player sees a keyframe that existed before it asked, plays that out first, and stays behind live by as much as the keyframe interval.

The fix is for PLAY to wait a short time for the keyframe that DESCRIBE forced, and not to fall back to the earlier keyframe in the history. In the sharing setup I give the stream a play-keyframe wait. Its length is the limiter's interval plus a margin, because a keyframe forced just before this one means the limiter holds the new request until its interval ends. Dropping priming entirely is not the answer, since priming is what gets players started quickly. Shortening the history would not reliably remove the old keyframe either. The stream-side handling of the wait is in another file, and I still need to look at how it behaves when no keyframe arrives within the wait. Probably it falls back to the history so the player still starts.

The test needs to show which keyframe the player actually received. A tap subscribed to stream->frames before any player joins can record everything the share publishes. I collect at least 20 frames so the history surely holds an earlier keyframe, then drain whatever else is queued. The count at that point marks the moment before DESCRIBE. I then run DESCRIBE, SETUP over TCP interleaved, and PLAY with the raw RTSP client. I feed channel 0 packets into the H264 RTP depacketizer until one whole access unit is complete.

To match that access unit against the published frames, I compare the last NAL unit of each, found by splitting the Annex B data. The parameter sets in front of the picture can differ between what the bus carries and what the player rebuilds, but the picture slice bytes are the same on both sides. A small helper returns that last NAL, or an empty vector if the data holds no NAL units. After the first access unit I drain the tap again, so the matching frame is in the list, and then stop the sharing.

The assertions are these. The first access unit is a keyframe. Its picture matches one of the published frames, and that frame is marked as a keyframe. The index of the match is at or after the count taken before DESCRIBE. If it is earlier, the failure message reports how many frames behind the player started. Audio is turned off so that only video is involved. The read times out after 10 s and the tap's wait for each of the first 20 frames is 10 s, which keeps the test bounded if the share stalls. The new includes for the Annex B splitter and the depacketizer have to go into this test file.